`cat` and `info` give misleading output. In `cat`, a cell whose text holds a tab, line break or backslash breaks the output: a tab looks like a column boundary and a line break splits one row over several lines, so the result cannot be read back as one row per line. A cell that carries a cell task prints its full stored text, not what the user sees in the cell. `info` on a CSV, text or dBase file reports it as a Kelp workbook. Each line of `cat` should be exactly one row, cell tasks should show their visible text, and `info` should name the real file type.

In `cellShown`, once the effective value is taken, text goes out as stored: under `raw` through `editableText`, otherwise through `displayText` with the cell's number format. `runCat` joins the fields with tabs and prints the line, so any tab, newline or carriage return inside a value goes straight into the output. A text value that carries a cell task gets no special handling and prints whole. In `runInfo`, the type line indexes `kTypes` by `book.fileType`. A text or dBase file is turned into a Kelp workbook as it opens, so it reports the wrong type.

For `cat` I escape each field, not the whole line, so the tabs between fields stay real separators. The escape turns a backslash into two backslashes, a tab into `\t`, a line feed into `\n` and a carriage return into `\r`. The backslash has to be escaped too, or a literal `\t` in a cell could not be told apart from an escaped tab. This applies to every mode of `cellShown`, including formula text and error strings. That does no harm, because they seldom contain these characters.

For cell tasks, I check the effective value before the `raw` branch. If it is text, `hasCellTask` says yes and `--formulas` is off, I return `cellTaskDisplay`. So `raw` also shows only the visible part, which matches what a user sees. With `--formulas` the full text stays, in the same way that option shows what lies behind a formula's result. I include `model/CellTaskText.h` for these helpers.

For `info`, the workbook alone can no longer tell what the file was, so I fall back on the name: `FileTypeFromName` on the first positional argument. I use its answer only for `CommaText`, `TabText` and `Dbase`. Every other file keeps `book.fileType`, so a native file with an odd extension is not mislabelled. I cast the enum value into the `kTypes` index. I still need to check that those enumerators line up with "CSV", "text" and "dBase" in the table. The `type < 9` bound still guards the lookup.

Tests should pin down the following. A cell holding a tab, a newline and a backslash comes out of `cat` as one escaped field, on one line. A cell-task cell shows only its display text, both normally and under raw, and its full text under `--formulas`. `info` on a .csv, a tab-text file and a .dbf prints CSV, text and dBase, while a native workbook still reports Kelp.